Gain compensation currently needs the whole stitcher object: it reads cameras, component and options from it and stores its gain images inside it. That ties rendering to the driver. Gain computation should instead work from only what a render reads, leave that input unchanged, and name any unreadable photograph in the log.

Right now computeGains takes a mutable Stitcher and a RenderOptions. It uses the stitcher's component, cameras, progress and sources, and it fills stitcher.thumbnails and stitcher.thumbnailLevels in place. When a photograph cannot be read, the error only goes to std::cerr. The renderer is moving to a read-only RenderScene inside a RenderContext, so gains should follow that. I'll pass options, a const RenderScene, a ProgressReporter, and the two gain-image vectors by reference. The gain images outlive one render and are reused by the next one, so they can't sit in the scene, which rendering must not change. Passing them in as explicit in/out arguments keeps that reuse visible to the caller.

For the header, I'll drop the Stitcher forward declaration and include render_context.h in its place. In the implementation, both vectors need to grow so they cover every image number in the component, with levels defaulting to 0. measureOverlaps should bound lookups by the minimum of the cameras, thumbnails and levels sizes. The callers in the driver and renderer still need checking. Tests should pin down three things: an unreadable photograph is logged and ends up with exactly gainMean; gain images that are already filled are kept rather than redone; and short vectors don't index out of range.